Sorting images by date and the import code each work out an image's date with their own copy of the same rule. Two copies can quietly drift apart, and then the same photo would sort by one date and import with another. There should be one shared rule that both use.

Right now `dateForUrl` opens the image source and reads the `{Exif}` dictionary from `properties(0)`. It takes `DateTimeOriginal`, then `DateTimeDigitized`, and otherwise falls back to `ImportedImage::dateFromFileManager`. If one of those keys is present but its value is not a string, or the string does not parse, the result is no date at all, with no fallback. A file-local `imageDate` elsewhere, probably on the import path, does exactly the same thing. The two agree today only because someone wrote them the same way twice.

I'll move that `imageDate` into a small shared engine header and have `dateForUrl` return `imageDate(*source, path)`. The early-return when there is no source stays here. This file then needs the new header instead of `engine/imported_image.h`. The other file drops its private copy and includes the shared header. I'm keeping the function's signature (source plus path) so neither caller has to reshape anything.

A test should pin down four things. `DateTimeOriginal` wins over `DateTimeDigitized`. An unparseable present date gives no date rather than the file's date. Missing EXIF, or EXIF that is not a dictionary, falls back to the file-manager date. Ideally one test also shows that sorting and import give the same date for one file.